Today, if a top-level box's size function reports fewer bytes than its writer actually writes, rewriting the movie header into its measured regions can spill past the region's end. That overwrites whatever follows, such as sample data, and the call still reports success. A box that outgrows its region should be refused with a distinct error that records where the region starts and gives a reason.

In write_top_level_into_regions, each region gets its boxes written. Then the position is read with file_tell, and for every region but the last the code computes a gap as region.end minus that position, clamped to zero. A write that ends past region.end is therefore treated like a region filled exactly. The bytes already sit in the next region and nothing is reported. The cause is a size function that undercounts, which is likely now that several boxes compute sizes from field layouts. I am adding a check right after the file_tell. If the region is not the last and the position is past region.end, I call set_error_at with region.start and a reason and return a new Overrun code. error_name needs a string for it. The last region stays unchecked because it has no bound after it. I considered comparing sizes before writing, but that depends on the same size function that might be wrong. Comparing the real position afterwards catches the actual writer.

The test builds a one-row registry with a skip box whose writer emits 60 zero bytes while its size function claims 42. It appends a region from 4 to 54, which is 50 bytes and exactly the claim plus the 8-byte header, followed by a final region. It expects Overrun, detail.offset of 4, and a non-null reason. Afterwards it restores the default registry.